When a trace file already exists and replacement isn't enabled, the refusal should say "exists already" along with the TELMAR_TRACE_REPLACE=1 hint. That should also hold when the path is a symbolic link that leads nowhere. The general file-creation helper should not carry wording that only the trace layer cares about.

Today `base::createToWrite` turns an `EEXIST` from the exclusive open into the text "exists already". `createTraceFile` then compares the error string against that exact text so it can append the replace hint. That ties the trace code to a message string owned by the base layer, and any change to the wording silently drops the hint. I'd rather the base helper just hand the open result to `adopt` and report failures generically. The trace layer can then decide for itself whether the target is already there.

So before creating, when `replace` is false, I check `std::filesystem::exists` on `symlink_status(path, ec)`. I use `symlink_status` rather than `status` because `status` follows the link, so a dangling link would look absent. There is a window where something appears between the check and the open. The exclusive flag still refuses it then, just with whatever error `adopt` produces, which is probably errno-based. If `ec` is set, the check says not-there and the open has the final say. In the base test, the existing-file case only needs to assert failure now. A trace-level test should pin the hinted message for an existing file and for a dangling link, and confirm that `replace` bypasses the check.